The streaming reader parses each event-stream chunk into its own separate set of view types, which duplicate the chat response types and can drift from them. It also has two ordering bugs. When one chunk carries the last argument fragment together with the "tool_calls" finish reason, the call is completed before those arguments are added. The sink is also called while the reader still holds text that points into the thread's JSON parser buffers, so a sink that parses JSON itself can corrupt the fragments. The reader should decode from the shared chat types and should be safe against any sink.

Today this file declares JSON fields for concrete types: FunctionCall, ToolCall, ResponseMessage, DeltaFunction, DeltaToolCall, DeltaMessage, Choice and StreamChunk. decode_stream_chunk parses into the owning StreamChunk. The EventStreamReader does not use that path. It parses into chunk_view::Chunk, a second family of types that mirrors the same JSON shape with string_view members so it does not allocate per chunk. That is two descriptions of one wire format. A field added to one family is easily missed in the other.

The reader has two more problems, both about order. It checks finish_reason == "tool_calls" and calls complete_current_call() before it walks the delta's tool_calls. So arguments that arrive in the same chunk as the finish reason are appended after the call was already emitted, and they are lost or end up attached to nothing. It also calls sink_ with the content before it reads the fragments. Those fragments are string_views into the reader's per-thread parser buffers. If the sink parses JSON on the same thread, the buffers are probably reused, and the views the reader reads next no longer say what the chunk said.

My plan is to make the chat response types templates over their text type. The owning types become the std::string case and the view the std::string_view case. json_fields for each of them becomes a template on Text, written against an alias R, so one field list serves both. I prefer this to keeping chunk_view.h and fixing it up: the field names then live in one place, and the reader's types are the same types the rest of the API uses. The header needs to declare the Basic templates and the aliases, and the old chunk_view header should go once nothing includes it. decode_stream_chunk keeps its signature. A view decoder sits beside it.

The view chunk keeps only the first choice, because that is all the reader uses. That still should not mean skipping the rest of the array unchecked. So I specialise the Codec for the string_view choice list. It reads every element with for_each_element, puts the first into out.first, and reads each later one into a scratch choice that is reset before each read, so a malformed later choice still fails the parse. The array sits at nesting level 2 inside the chunk, so each choice is read at depth 3. I need to confirm that read_json's depth argument counts that way. An empty array leaves first unset, and handle_line already returns false in that case.

In the reader, I copy everything out before calling the sink. Content goes into an optional<std::string>. Each fragment goes through a new take_fragment helper that copies the id and name into owned strings and appends the arguments. Only after that do I check the finish reason, and the content event is sent last. Content still comes before any ToolCalls event, and fragments emit nothing themselves. The class comment should state these guarantees: fragments come before the finish reason, and the sink may parse JSON.

Tests should cover several cases. A chunk with both the final arguments and finish_reason "tool_calls" must yield the full arguments. A sink that parses JSON while handling a content event must not disturb a tool call whose fragments arrive in the same chunk. ContentEvent must still precede ToolCalls. A chunk whose second choice is malformed must be rejected. The owning decode_stream_chunk must still round-trip as before.